The ComplexModelsAlike long-expression test leans on conj(z) of a variable, counting its value while treating it as having no derivative. That is a questionable point of complex semantics, and it is not what the test is meant to exercise. The test should still check a long complex sum's value and slope, but without depending on how conj of a variable is differentiated.

The test builds a complex-domain model with one variable z and an NLE summing 100000 copies of conj(z)+2*z. It expects the value cX - 100000*3*cX and the slope 1 - 200000. So it assumes conj(z) evaluates to z's value (cX is presumably real) but adds nothing to the derivative. Without conjugate partners, conj of a variable has no proper derivative. Pinning that behaviour in a test whose real job is chain length makes it fragile, and it probably conflicts with how the complex build path treats conj now.

I'll declare a parameter c under Params and chain conj(c)+2*z instead. Conj of a parameter is truly a constant, so the slope stays 1 - 200000, coming only from the 2*z terms and z itself. The value becomes cX - 100000*(0.75 + 2*cX), because the parameter starts at 0.75, which I note in the comment. I keep the chain length, the empty-log check and the single value and derivative sizes. The real parts remain what the test compares.